Two channel sheets each answer the "which bank, and where does it start" question (EV_AskBank) with their own hand-written copy of the same code. The bank-list sheet reads the bank's first channel and size from the image every time it is asked. The drop-down channel sheet stores the first channel once, when it is built, so its answer can go stale if the bank layout in the image changes. I want one shared piece of behaviour for holding a sheet's bank and answering that question, so both sheets always reply the same way and from the image.

Today iuiSh_ChBank keeps a plain bank_ that SetParam updates through BankFromParam. It computes FirstChannel and ChannelCount on demand with BankFirstChannel and BankSize, and answers EV_AskBank inside HandleEvent. iuiSh_Mch validates its bank with IsBankIndex and copies firstChannel_ and loopChannels_ out of the image in its constructor. It registers its own static Hear just to answer EV_AskBank with that stored first channel. So there are two listeners and two answer paths, and only one of them follows the rule in the header comment that the image is the one record of these values.

I'll move the bank, the first channel, the channel count and the EV_AskBank answer into a small indBankAnswer member. It is built from the event hub, the image and a starting bank, and it has a SetBank. Both sheets hold one. iuiSh_ChBank passes bank 0 and updates it from SetParam, falling back to the current Bank(). iuiSh_Mch passes its validated bank and drops its own Hear, its listener registration and its image_ reference, so its destructor becomes default. iuiSh_ChBank still listens for EV_RefreshBankHeader, so its HandleEvent keeps that case and loses only the EV_AskBank one. Making a base class for the two sheets would also work, but they already derive from cuiSheet and share nothing else, so a member object is simpler.

Ordering matters in iuiSh_Mch: loopChannels_ is now initialised from bankAnswer_.ChannelCount(), so bankAnswer_ has to be declared before it. The loop count stays a snapshot taken at construction, while loopFirst_ and the second counter now read FirstChannel() live. I still need to check that the helper tolerates a null event hub, as both sheets did, and that it stops listening when it is destroyed. Title and header code in iuiSh_ChBank switch to Bank().

Tests should cover several things. Each sheet answers EV_AskBank exactly once, with its bank and the image's first channel for it. After SetParam moves iuiSh_ChBank to another bank, both the answer and the title follow. iuiSh_Mch given an invalid bank falls back to bank 0. A destroyed sheet no longer answers.